When the decoder writes a whole window of decoded lines, it can only ask the output stream for room one line at a time, and it makes a separate progress call for each line. We want it to fill the buffer with many lines before committing them, and to count progress in bulk, so writing large files costs less.

Today OutFileStream::room(n) returns a pointer to at least n free bytes in the buffer, or null when it cannot give them. The caller then commits k bytes with commit or commitLine. A writer that decodes a full window does not know how much more space lies past n, so it asks again for each line and pays that per-line overhead. I am adding an overload, room(n, size). It calls room(n) and reports buf_.capacity() - used_ as size, which is all the room the buffer has right now. When room(n) returns null, size is 0, so callers never read a stale size. I am adding this instead of changing room(n) itself, because the line-at-a-time callers stay as they are.

The writer also has to choose between CR LF and LF line ends when it writes directly into the room. commitLine does that for it today, so I am exposing mode() to let the writer decide. On the decoder side, CountDecodedLine becomes public and gains a bulk companion, CountDecodedLines. That companion has to show the percentage the same way the per-line calls would. A test should check three things: size is at least n, a null return gives size 0, and the bulk count prints the same percentages as per-line counting.